The main window is about to show the operator what became of the newest command: a label at the right of the status bar, next to where the set-point dialog and knobs are used. It should read the same way the event window already does, for example "最大输出量限制 25.0 %" followed by "回送丢失" or "读回 24.0 %". Today that wording can only be had for a whole stored event detail string, and the command part cannot be had apart from the outcome. The main window needs those pieces on their own, worded identically, so the two places never drift apart.

Right now EventDetailText does everything for a command in one place. It parses the stored detail into a CommandDetail and looks up the quantity at the register. A local lambda scales a raw value into the quantity's unit, or leaves it as a plain number when the register is unknown. It then builds the "quantity value" text, or "寄存器 %1 值 %2" when there is no quantity. After that it switches over the reason to get the outcome words and joins the two with "，". The wording is good, but it is locked inside a function whose input is a serialized detail string.

The main window is gaining a command-fate label in the status bar, driven by LineWatch's commandFateChanged. A CommandFateText source is probably involved too. That label wants the command as set and what became of it as separate words. Making it serialize a detail only to have EventDetailText parse it again would be roundabout. Copying the switch would let the two wordings diverge. So I'll lift the two halves out as public functions declared in the header. CommandText(reg, value) gives the operator's setting, and CommandReasonText(const CommandDetail&) gives the outcome, empty for a plain command. The scaling lambda becomes a file-local RegisterValueText(reg, raw) in an anonymous namespace, because both halves need it. The reason half scales the held value read back. Making it a public CommandValueText would widen the header for no caller.

The reason function returns straight from each switch case instead of assigning. There is a fallthrough return of an empty string after the switch, so a value outside the enum yields nothing rather than an uninitialised result. The Answer case keeps its order. An Exception verdict reads "应答：" with VerdictText and the exception code. NoReply reads "回送丢失". Anything else reads "回送有误：" with VerdictName. Read scales command.held through the register's quantity, so an unknown register shows the raw held number.

EventDetailText keeps its shape. It still parses, falls back to the raw detail when parsing fails, and joins with "，" only when the reason is non-empty. The later handling of earlier panels' details stays as it is. The header comments on the new functions should give the same example strings as the event window's comment, so callers know the output matches.

Tests should pin a few things:
- CommandText for a known register, such as max output, giving the name, unit and scaled value.
- CommandText for an unknown register falling back to the register-and-value wording.
- CommandReasonText for each reason, including the three Answer branches and Read with a scaled held value.
- None giving an empty string.
- EventDetailText output staying byte-for-byte what it was for existing stored details.